Two dialog/menu bugs in the framework need fixing. First, when a dialog's data exchange runs on a worker thread and a field fails validation, the error message appears, but putting focus on the bad field touches the widget from the worker thread. Widgets must only be touched on the UI thread. The focus should still land on the field, and it should be done by the UI thread. Second, if a context-menu command destroys the window the menu was shown over, such as a pane whose menu closes it, the menu gets deleted twice and the program crashes. Such commands must work cleanly.

CDialog already sends most of its control access through OnUiThread. GetControlText, SetWindowText and the other setters do, and a worker that calls UpdateData(true) gets its reads and writes carried over to the UI thread. FocusControl does not. It calls GetDlgItem, setFocus and selectAll directly on whatever thread called it. When a check fails during exchange, the framework shows its message box and then focuses the bad field. If that exchange runs on a worker, the focus change and selection happen off the UI thread. HasControl also calls GetDlgItem directly, which runs findChild on the dialog's children from the calling thread.

The fix for both is to wrap their bodies in OnUiThread(this, ...), as the neighbouring methods already are. I could instead make the validation path post the focus request itself. Routing inside FocusControl is simpler and covers every caller, so nothing upstream needs to know which thread it is on. The early return when the widget is missing stays inside the lambda, so a missing id is still a quiet no-op. While I am in there I will also fix the stray indentation at the end of SetWindowText and the closing namespace brace.

The menu crash comes from TrackPopupMenu. The menu is held in a smart pointer and parented to the owner's window. After exec returns, the function runs ExecuteCommand while the menu is still alive. If the command deletes that window, Qt deletes the menu as one of its children. The smart pointer then deletes it a second time when the function returns. The fix is to reset the menu right after reading the chosen command id and before running the command. The id is already copied into a uint32_t, so nothing refers to the action afterwards. A different approach would be to stop parenting the menu to the window, but the parent probably matters for placement and styling, so I will leave that alone.

For the focus test, a filter installed on the count edit records the thread that delivers each FocusIn. The test puts "many" in IDC_COUNT, runs UpdateData(true) on a std::thread, and pumps events until the worker finishes. It then checks four things: UpdateData returned false, the recorded box text is "Please enter an integer.", m_count kept its value of 3, and every recorded focus-in came on qApp->thread(). Focus events only arrive for an active window, so the dialog has to be activated first and focus parked on IDC_NAME. Otherwise no FocusIn is seen. The test asserts the list of threads is not empty so it cannot pass without seeing any event.

For the menu test, the command-map owner has a handler for 57602 that deletes its window. A QTimer singleShot finds the active popup, sets its first action active, and sends it a Return key press. The test checks that TrackPopupMenu returns 57602 and that the window pointer was cleared. That is, the command ran and the menu was freed only once, with no crash.

The command route in the command map is the same path the existing ContextMenuStates test uses, so I expect those earlier checks to stay as they are. I will also look over any other places where the framework runs code after exec while the popup is still parented. They probably follow the same pattern and may need the same ordering.